Every object the cache keeps in memory is its own memory map, and the kernel caps how many maps a process may hold (vm.max_map_count). On a busy proxy the cache can grow toward that cap between cleanings. mmap then fails with ENOMEM for the cache and for everything else that needs a map, such as thread stacks, allocator arenas and libraries. The cache should stay well under the kernel's limit however many objects it sees. It should give up memory on its own when it gets close, and it should never fail a request because of this. It should also log when the limit is being hit.

Today nothing limits how many objects sit in memory except the periodic cleaning and CACHE_MAX_MEMENTRIES. cache_map_file maps a disk object whenever it is asked to. cache_admit_writer selects a store and goes on to cache a new response without checking how many maps already exist. The kernel's limit is per process, and the cache's maps share it with stacks, arenas, libraries and the record pool. So the cache should aim for a fraction of that limit. I will use half, and read the real value once when CacheSection is constructed.

I will read /proc/sys/vm/max_map_count in a small helper that is strict about its input. The text must start with a digit, because strtoull would otherwise accept a sign or leading space. It must parse without errno and may end only in whitespace. It must be nonzero and no larger than INT_MAX. Any failure, including a missing file, falls back to the kernel's own default of 65530. Halving could give zero, so I clamp the bound to at least 1. The helper takes a path argument so a test can point it at a file of its own.

The check goes in two places, with the same question at both. In cache_map_file, when there is no room the object stays on disk and this hit is served without it, which is the existing false return. In cache_admit_writer, no room means cache_refuse, so the response is relayed uncached. The check is inlined as one comparison of mem_objects against map_bound, and only at the bound does it call map_trim. That function drops the least recently used unreferenced objects down to half the bound. It also holds off while the deleter still has many maps queued, because maps waiting to be unmapped still count against the kernel.

cachemap_new currently calls cache_stores_used and walks the stores on each new entry, until it finds one in use. That sits on a hot path, and the answer only changes when the stores change. I will replace it with a stores_used flag that stores_update computes, and remove the helper.

cache_table_clear must reset map_warned and map_full, so that a cleared table starts logging fresh. The log line should then appear once per cleaning interval, and at once when room-making switches between failing and succeeding.

Tests should cover several things. cache_map_limit_read should return the value for a plain number with a trailing newline, and the default for a missing file, an empty file, zero, a negative value, a leading space, trailing junk, and a value above INT_MAX. With a small map_bound set, admitting past the bound should trim the oldest unheld objects down to half. Held objects must stay in memory. When trimming frees nothing, a writer should be refused while the request still completes. cache_map_file should leave the object on disk in that case.